The synth now starts with a real factory bank and no longer with a single "Init" program. The engine tests, though, still assume the first program is a plain sine with open filters and effects off. Those tests need to keep measuring that neutral sound no matter which factory program loads first. Otherwise their expected values break whenever the bank's contents change.

The engine fixture's SetUp only sets gTempo and then relies on TSynth loading its first program. Several tests also build a second TSynth, named direct or twin, and compare its output sample for sample against the fixture's Synth. Once the factory bank is loaded by default, the first program could be any preset. Both synths would then play it, and the numeric expectations would stop holding. The program-change test also calls SelectProgram(1), which assumed the bank held only Init plus the program it added. With a larger bank, the added program sits at the end, so it has to use BankCount() - 1.

I would rather not clear the bank in every test. Instead I push qvt::DefaultProgram()'s stored parameters through setParameter on each synth, using a static helper so the twins in the zero-offset and process/processReplacing tests can call it as well. The bank stays intact that way, and only the sounding values are pinned. The tests should still show that a split render matches a direct render, and that process adds while processReplacing replaces, now from a known starting sound.